Editor windows assembled with the builder cannot yet show two things that some windows need. There is no way to place a fixed, behaviour-free picture (a simple emblem with a credit line along its bottom edge) at a given size inside a frame. There is also no way to pop up a plain message whenever a particular tick box becomes ticked. Unticking it should show nothing, and the message should change nothing else. Without these, such windows cannot be described through the builder and need hand-written widget code. Both should be declarable in the same style as the existing controls and creation message.

Today `Frame` offers controls such as `tickButton`, `loadButton` and `saveButton`, each created, named, added and returned. `EditorBuilder` can record a creation message through `messageOnCreation`, and it can resolve a declared widget by name through `declared`. Nothing produces a static image, and nothing attaches behaviour to a tick box beyond what the existing controls give. I add a frame-level picture and a builder-level per-box message so window descriptions stay declarative.

For the picture I draw the pixmap in code instead of loading an image file, so no asset has to ship. It has a dark fill, a gold border, a gold disc centred in the space above the text, and the credit drawn centred in a strip along the foot. Everything scales from the requested size: the font is a sixth of the height with a floor of 9 pixels, and the disc radius has a floor of 4, so very small sizes still draw something sane. The label is given the object name and a fixed size, and it is added like any other control.

For the message, the box may be declared after the call, so I defer the lookup with `whenBuilt`. A name that does not resolve to a `QCheckBox` is a description error, and I stop with `qFatal` rather than ignore it. I connect to `toggled` with the box as context and act only when the value is true. The call goes through `prompter().tell` on the window with the plain tone. I need to check whether loading saved state toggles boxes with signals active, because that would show the message too. Separately, the file-writing routine is gaining a hook that runs before close.

Tests should pin these down. The message appears on ticking only, never on unticking. A non-tick-box name is fatal. The picture label carries its name, its fixed size, and a pixmap of that size.